A radial contact bearing is solved for its radial load alone. Its saved load-life report still needs to state no axial or moment load, while four-point and other runs keep stating both. The LibreOffice round-trip test expects "Moment Load =" in every report, including the radial contact one. It should instead check each report's load lines against the bearing's contact type, so a report that lists loads the calculation ignored is caught.

The test opens every saved load-life report in LibreOffice and looks in the PDF text for a fixed set of strings. One of them is "Moment Load =", so the test assumes every report carries that line. That is wrong for a radial contact run. Such a bearing ignores the axial and moment load, and the related Form19 test now expects its results, printout and saved document to state neither. Requiring the moment line everywhere would either fail on the radial report or push the report to print a load it never used. Axial Load is not checked at all, so a radial report that wrongly lists an axial load would go unnoticed.

I'll take "Moment Load =" out of the shared list. Then I'll add a check keyed on the report name: a name containing "radial" must have neither "Axial Load =" nor "Moment Load =", and every other report must have both. This mirrors how the test already tells metric reports from inch ones by name. It probably depends on the fixture naming the radial case with "radial", which needs a look.